Automatic radio buttons do nothing useful when clicked today. A click or the space bar on a BS_AUTORADIOBUTTON sends the parent its WM_COMMAND, but the button does not check itself, and the other radio buttons beside it keep their marks. So a row of option buttons can end up with several checked, or with none, unless the program handles every click itself. Clicking an automatic radio button should check it and clear the automatic radio buttons in the same group, the way dialogs built for the desktop expect.

Right now Release handles a click that counts by switching on the button's kind. BS_AUTOCHECKBOX and BS_AUTO3STATE move their own mark through BM_SETCHECK, and every other kind falls to the default and changes nothing before the parent is told. BS_AUTORADIOBUTTON falls there too, so it never checks itself. The FIXME above WM_GETDLGCODE admits this: radio buttons answer as boxes and do not check themselves. Only the second half is in scope here. The WM_GETDLGCODE answer stays as it is, and that FIXME should be trimmed to say only that.

A radio button's group is defined by sibling order and WS_GROUP. It runs from the last sibling at or before the button that carries WS_GROUP up to, but not including, the next sibling that carries it. I walk the z-order from GW_HWNDFIRST with GW_HWNDNEXT into a vector, find the button, step back to the start of the group and forward to its end, send BST_UNCHECKED to every other BS_AUTORADIOBUTTON in that range, and then check the button itself. Collecting into a vector first means I don't have to walk backward with GW_HWNDPREV and forward separately. Clearing only other automatic radio buttons leaves check boxes and plain BS_RADIOBUTTON siblings alone, since the program owns their marks. Going through BM_SETCHECK keeps each mark inside what its style can show and, like any program-set mark, notifies nobody. The parent still hears exactly one click through the existing path after the switch.

Edge cases. If no sibling before the button has WS_GROUP, the group starts at the first sibling. If the button itself has WS_GROUP, it starts the group. If nothing after it has WS_GROUP, the group runs to the last sibling. Clicking a button that is already checked just checks it again. If the button somehow isn't found among its siblings, I do nothing rather than guess.

A test should build several automatic radio buttons under one parent, split into two groups by WS_GROUP, with a check box and a plain radio button mixed in. Clicking one should leave it checked and the other automatic radios of its group unchecked. The other group and the non-automatic siblings should keep their marks. The parent should see exactly one click, and the space bar should do the same.